Ticking the confidence check box in the odds-ratio window enables the two 95% limit boxes, but the test only checks that they become visible and editable. It should also confirm that they look open: white boxes and black captions, not grey.

The test `TheCheckBoxShowsAndLocksTheIntervalFrame` clicks the check box. It then checks that the frame is visible and that the lower box is not read-only, and goes on to type values. In `chkConfidence_Click` the window enables txtORMinus95 and txtORPlus95 and sets their background to white, or to GreyedBox when unticked. It also sets the text colour of Label1, Label2 and Frame1 to black, or to GreyText. I am moving that colouring into a separate `showLimitsOpen(bool)` so it can be applied from elsewhere too. The refactor could easily drop the colour step, and nothing in the test would catch it.

So right after the click, before typing, I check both boxes' QPalette::Base against Qt::white and both captions' WindowText against Qt::black. Each failure message should name the widget. Comparing palette colours, not checking whether the box is enabled, pins down how the window looks, which is the real concern. The unticked grey state probably deserves its own check as well.